Several bracket-merge test files each define their own identical file-local helper that averages the luma over a rectangle of a test image. The still-scene merge tests, the low-key ghost tests and the ghost-plan tests each carry a copy. The copies can drift apart, and a new test that needs the same measurement has to copy it yet again. I want one shared way for tests to take the mean luma of a region of a packed test image, with every one of these tests using it and keeping its current tolerances and expectations.

Today each of these test files has a free function, MeanLuma, taking a PackedImage and top, left, bottom and right bounds. It sums Luma(x, y) over rows top to bottom - 1 and columns left to right - 1, then divides by the area. The still-scene tests use it to compare a moved bracket's whole frame with the still merge's crop, and the low-key and ghost-plan tests do the same. The bodies are identical, so this is pure duplication. Nothing is broken; the point is keeping the copies from diverging.

I'm making it a const member of bracket_support::PackedImage, right beside Luma, which it is built on. Every call site already holds an image, so writing image.MeanLuma(top, left, bottom, right) reads naturally and needs no new header. Putting it in the new moved_scenes helpers that the ghost-plan tests are starting to share would tie a basic pixel measure to scene generation, which is the wrong place. I'm keeping the bounds order and the half-open ranges exactly as they are. The crop arrays are passed as crop[0] through crop[3] in that order, so any reordering would quietly swap rows and columns. An empty rectangle still divides by zero, just as it does now. No caller passes one, and I'm not changing that here.

In this file I'm deleting the local definition and rewriting both call sites, in the whole-thumbnail-pixel test and the ghost-patch test. I'm making the same edit in the low-key ghosts file and the ghost-plan file. Because the arithmetic is the same, the existing EXPECT_NEAR checks, 4.0 here and 4.5 in the low-key test, should pass unchanged. No new test is needed.